When `ruvo update` runs while the daemon is managed by the installed user service, it stops the daemon behind the service's back and then starts a new one itself. The service then keeps restarting its own daemon, which finds the socket taken, fails, and is restarted again and again. The update should stop and restart a service-run daemon through the service itself.

Today `runUpdate` calls `stopDaemonIfRunning`, and `RestartDaemon` takes only the command and a binary path and calls `startDaemon(path)`. Neither knows about the user service, so an active service sees its daemon end and starts another. That one collides with the daemon the update started. I want the update options to carry an optional `service::Manager`, mirroring how `ServiceCmdOptions` does it, so tests can inject a fake. I also want a helper that returns the manager only when `Status()` reports Running. Anything else, including a status error, counts as no service, so updates keep working where the service manager cannot tell.

In `runUpdate` I stop through the service first and count that as a running daemon. I still call `stopDaemonIfRunning` for a daemon started by hand next to the service, and OR the two results. `RestartDaemon` gets a manager pointer and calls `Start()` on it when set. That holds on every restart path, including a failed install and a rollback. Tests should check, with the fake systemctl, that an active service is stopped and started, and that an inactive or undeterminable one falls back to process handling.